The PNG reader assumes an image's pixels sit in one bottom-up block. It keeps the start address and row stride when it sizes the image and works out each row's place from them. Images can now keep their rows in bands, so those addresses can be wrong. PNG files then decode into the wrong memory or cannot be read into such images. The reader should put every decoded row wherever the image actually holds it, as the JPEG reader should too. Large PNGs could then be read into banded storage and have finished bands let go as decoding goes on.

Today `SizeImage` ends by storing `image.Bits()` and `image.BytesPerRow()` in the session. From then on, `TargetRow`, `SplitAlpha` and the 2-bit widening loop in `ReadRows` all find row n through the shared `RowAddress`. That helper computes `Bits + (height - 1 - n) * BytesPerRow`, which is only right while the whole image is one contiguous bottom-up block. The row memory code is moving from freeing pages inside that block to a ring of bands. Once rows live in bands, pointer arithmetic from a base address gives nonsense. The cause is simple: the codec uses its own idea of the layout instead of asking the image.

The write side already asks the image. The shared `RowToWrite` calls `Image->ScanLine(n)` under `Guarded` and bails on failure. I generalise that helper into one `RowOf` for reading and writing, and drop `RowAddress` along with the cached `Bits` and `BytesPerRow`, so no codec can go back to the arithmetic. I could instead keep the cache and add a banded branch, but that copies layout knowledge into every codec, which is the problem I'm removing. Asking the image per row costs a guarded call each time. That is small next to decoding a row, and it also lets a window on rows still being decoded wait for them.

The PNG file has a name clash. Its write path already defines a local `RowOf(TWriteSession&, y)` that picks the image row or the interleaved pixel-plus-alpha buffer. That local function becomes `RowToWrite`, with a comment, and `WriteRows` calls it. Its plain branch now uses the shared `RowOf`. The JPEG reader and writer move to `RowOf` in the same way and stop caching `Bits` in `PrepareImage`. Both readers also set the new reader flag saying they fill rows one at a time, top down.

Some edge cases need care. `TargetRow` still returns the interleave buffer when `Interleaves(s)`, and only otherwise returns the image row. `SplitAlpha` reads from `TargetRow` and writes to the image row. The 2-bit widen and `SplitAlpha` go back over every row after the passes finish, for interlaced files and non-interleaved 2-bit ones. I need to check what the one-by-one flag promises and whether the row memory could let a band go before that second sweep reaches it. If it could, those paths need the rows held, or the flag must not claim more than the reader does. A `ScanLine` failure inside a libpng callback goes through `Bail`, so the existing jump handling has to cover it. That looks the same as the write side, but I'll confirm it.

Tests should decode PNGs into banded images and compare them pixel for pixel with the same files read into a plain image. The set needs interlaced, 2-bit grey, palette, grey-plus-alpha and RGBA files, and JPEG in grey, colour and CMYK. A PNG and JPEG round trip through the writers should give output byte for byte as before. A failing `ScanLine` should end a read cleanly, without a crash.